When a new run arrives from the live log, the progress window's table of bests gives no sign of which group that run belongs to. The row for the newest run's group (by car, or by whatever grouping is chosen) should stand out with a marked background. That way the user sees at a glance where the fresh result landed.

Right now BestsTableModel only knows its rows, their texts and the grouping. data() answers display, tooltip and alignment roles, so every row looks the same. Each BestsRow already carries a GroupIdx, so the model only needs to hold one group index, -1 meaning none, and answer Qt::BackgroundRole with a light orange colour for rows whose GroupIdx matches. I'll put it in the model rather than a delegate or the view, because the view already draws whatever the model reports for that role. ProgressWindow, probably in a new showNewestRun step after showBests in refresh(), then tells the model which group the newest run falls in.

setMarkedGroup should return early when the value is unchanged. Otherwise it emits dataChanged over the whole table for BackgroundRole only, and skips the signal when there are no rows, so an empty table never forms an invalid index range. setRows resets the model and leaves the mark as it is. The caller has to set it again after a regrouping, since group indices change meaning. A GUI test should check that the progress window marks exactly the newest run's row and that -1 clears the mark.